When a score file has a delay outside 0 to 86400 seconds, loading quietly reads that delay as 0. The user gets no sign that timing changed. Loading should tell the user which lines and text were affected, so a broken score is not taken for a correct one.

Today loadScore already warns about problems in the file. It prints each skipped item. When the report's skippedCount is larger than the skipped list it holds, it prints how many more there were. It also warns when lines after MaxRecordingLines were ignored. Delays that the reader forces to 0 produce no message at all. I'll report them the same way as skipped items. Each recorded case gets the path, the line number, the offending text and the allowed range. Then a summary line gives how many more delays were read as 0 beyond those listed.

I'm keeping the lenient reading rather than refusing the file. That matches how skipped items are treated. For this, the reader's report has to carry a bounded list of these delays plus a total count, and that still needs wiring in the reader. A test should cover a few out-of-range delays, each named by line. It should also cover more of them than the list holds, giving the summary with the right difference. When the count equals the list size, no summary line should appear.